The per-bin correction of a trace is written out three times over: in the swept engine, the narrow sweep engine and the real-time engine. Each copy adds the table in log scale and multiplies by it in linear scale, for both the min and the max spectrum. The three copies can drift apart. Each engine should apply corrections the same way, from one shared definition.

In SweepEngine::Correct I take the slice of req.corrections that starts at index times binsKept_. I return early when there is no table or when the slice would run past correctionLength. Then I branch on logScale_: Add the table onto MaxSpectrum and MinSpectrum, or Mul them by it. NarrowSweepEngine::ApplyPerBin and RealTimeEngine::FetchTrace repeat that branch on their own arrays and counts. I'm pulling it into one helper in a new engines/TraceCorrection header. It takes the scale flag, the table, the min and max arrays and a count, and each engine calls it with its own slice. I keep the early-return bounds check in the caller, since each engine computes its offset differently. The helper only does the arithmetic. Argument order (min before max) needs care at every call site so the two arrays aren't swapped.

Separately, ClampSpurCount now reads kMaxSpurSteps without the SweepEngine:: qualifier. That assumes the constant now lives at namespace scope, as the test's std::array<int32_t, kMaxSpurSteps> already suggests. That needs a check. A test should cover both scales: log adds the table in dB, linear multiplies by the factors. It should also confirm that an out-of-range table leaves the trace untouched.